A standard control built from a description that gives no font currently draws no title at all, so buttons and similar controls created without an explicit font come up blank. Such controls should fall back to the system font and show their titles, so that descriptions do not each have to name a font.

Right now the LStdCtl constructor copies desc.font straight into fFont. When the description leaves the font empty, fFont holds nothing, and the title drawing apparently depends on having a font, so the title never appears. The simplest fix is at the point where the control gets its font. If the font is empty, I substitute the system font, which is LFont(0), and I name that id as a constant. That one place covers every control built from a description. The alternative is to check the font in each drawing path, which would spread the fallback around and leave fFont empty for any other code that reads it.

A font the caller does supply, including a small one, is kept as it is, so the rule for picking the small size should still work. The test is where `Get()` returns null. Empty caption panes elsewhere may need to set the system font explicitly in the same way. A test should build a control with no font and check that it holds the system font and draws its title. It should also check that a given font is left unchanged.